At start-up the cache proxy waits for the self-updater's whole check to finish, so a slow update server keeps the player from the game. The proxy should start as soon as the check's manifest step has ended, or after a fixed delay at the latest while the check is still running. Whatever files the check fetched should be loaded once it finishes. The standard shell services must hand the update check through in a form that can report the end of its manifest step.

Today StandardServices takes a std::function<void()> for the update check and stores it in ShellServices::RunUpdateCheck, and LaunchOptions carries the same bare callable. A check of that shape can only run to completion. The shell has no way to learn that the manifest step is over, so nothing can start the proxy early. The shared header is gaining UpdateCheckFn, a callable that takes a manifest_step_ended callback, plus a start delay constant. In this file the change is just switching the parameter type to that alias and moving it into RunUpdateCheck unchanged. I use the alias rather than spelling out the nested std::function, so the header declaration, LaunchOptions and the services struct stay in step.

The rest of this file is line re-wrapping of the launcher-page URL and the shutdown message-box lambda, with no change in behaviour. The StandardServices test has to pass a lambda that accepts the callback and call RunUpdateCheck({}), which checks that an empty callback is allowed. The start-up test should cover both the early start and the delayed start. In both, the proxy is active while the check is still gated, nothing is refreshed until the gate opens, and exactly one refresh happens afterwards. The real updater's check probably still needs a look to confirm that it signals the callback once its manifest step has ended.